Every drawing surface allocates and fills its full backing image as soon as it is sized, even when the surface never uses AutoRedraw. A screen-saver window sized to the screen (for example 1920×1080) writes about 8 MB page by page at start-up that nothing ever reads, and this is slow in virtual machines. The backing pixels should be created only when something is actually kept in them. Until then, Cls, resizing, background-colour changes and drawing must give exactly the same pixels as they do today. Tests should show both the equivalence and that no memory is committed.

Today the surface's images hold `persistent` as a plain QImage next to `shown`. Whenever the surface is sized, that image is allocated through the large-page helper `newImage` and filled. Cls copies from it into `shown`. `resized` reads it as the optional `under` source when the window grows, filling beyond the old shown image. So the backing pixels exist from the first resize, whether or not AutoRedraw is ever turned on. Most saver windows never turn it on, so the allocation and the fill are wasted.

My plan is to replace the raw QImage with a small BackingImage type. It tracks a size and a single `blank` colour, and it creates real pixels only when `pixels()` is asked for or a resize needs two colours. Readers that only copy from it, such as `resizedShown` and a `CopyRows` overload taking a BackingImage, check `made()` and either copy rows or fill with `blank()`. That keeps the laziness inside one type instead of spreading null checks through Surface. `newImage` and `copyRows` move out of the anonymous namespace as `NewImage` and `CopyRows` so the new type can share them.

The difficult edge case is resize while the image is still one colour. Shrinking, or growing with the same background, can stay blank. But growing after the background colour has changed would need two colours: the old blank inside and the new back outside. In that case the pixels have to be made at the old size first, then resized normally. When the old size is empty, a resize simply adopts `back` as the blank. Shrinking to empty drops the pixels and resets the blank. Cls while not keeping should probably not make the pixels either; a fill on an unmade image can just change the blank.

Other code in Surface that reached into `persistent` directly needs a careful look. Any writer must go through `pixels()`, and any reader must handle the unmade case, or the laziness is undone by accident. The test helper `persistent(s)` in the surface test utilities switches to `persistent.pixels()`. Calling it forces the pixels to exist, which is acceptable in tests comparing contents but means the laziness test must read `ImagesOf(s).persistent` directly.

For tests I want an equivalence check. Two surfaces run the same steps, one with its backing forced into existence at the start and one left lazy. After every step their shown images must match, and at the end their backing images must match. The runs should cover the tricky paths: clearing after drawing on the shown image, growing then clearing, shrinking and growing back, a new background colour followed by a grow, toggling AutoRedraw on and off with Cls after a resize, and Cls while keeping after a colour change.

A second test pins down the memory claim itself. The surface reserves 1920×1080 and sits at 640×480 with a black background. It draws a line and a circle with AutoRedraw off, clears, and grows to full size. The bottom-right shown pixel must be the background colour. The backing must report not made while still reporting size 1920×1080. Only after AutoRedraw is turned on and a PSet is done should it be made, holding the drawn pixel and the background elsewhere.